The "Form15" and "Form15s" windows for the implied-subject (Sottinteso) exercise currently open as a plain generic sentence window. They are missing the dedicated behaviour this exercise needs, including its panel of pronoun buttons. Both the normal and the scanning variant should open as their own proper windows, so that the exercise behaves as intended and matches the rest of the program.

In the window registry, both Sottinteso entries use Crea<FinestraFrasi>. That means the exercise gets only the generic sentence frame and none of its own logic. I want them to build Form15 and Form15s instead, which are declared in the sentences exercises header I'm including here. I'm keeping each entry's client size, grid, list, scanning flag and load-level setting exactly as they are. Only the factory changes, and every other entry stays as it is.

These windows probably reuse the pronoun button panel, so I'm making that panel configurable rather than copying it. ProgettoPronomi gains a caption field and a pair of row positions, both defaulting to the values that used to be hard-coded. The button table now holds a row index into those positions instead of a raw top coordinate. With those defaults, any existing caller should lay out the same as before. A test should check three things. Form15 and Form15s each open with the right client size. The scanning variant still loads its level on open. The pronoun buttons land at the default rows and show the default caption when nothing overrides them.